When a final print finds sums too wide for their boxes, the warning lists them under the page's title, sheet and face, without cutting the digits. Today this is only checked for the first sheet's front. On the back of a list page there are also sums brought over from the front and totals, and the face must be named as a back. We need the warning to name those back-side sums correctly in both languages, with their full values, and the tests must cover that. The fake print service must also keep building with the wider printer choice.

The current test fills the M/3 fixed-asset list with two rows whose acquisition value is 9999999999999. It opens page 4011, answers "no" to PS-007 and clicks print. It then checks that the Chinese and Portuguese texts each hold a line for columns (1), (3) and (8), under "M/3格式(首頁正面) 第 Pag. 1 頁 - 正面 Frente", with the value 19,999,999,999,998. The "總計"/"Total" label sits in the format string. That covers only one face and one kind of sum, so nothing checks how the back of a list sheet is named in the message. Nothing checks either that a sum carried over from the front is called a carried sum and not a total.

To reach the back, I need more rows than the front holds. With 14 rows, 12 go on the front and the rest go to the back along with the carried sums and the totals. The arithmetic follows from that. The front sums, and the carried sum on the back, are 12 × 9999999999999 = 119,999,999,999,988. The back's column (8) total is 14 × 9999999999999 = 139,999,999,999,986. Both are far too wide for their boxes, so both faces produce warnings.

I am turning the test into a small table of cases. Each case has a list item, the page title in each language, and its expected sums. I move the label word into each sum entry, so the same format can check "總計 (1) 購入價值" on the front and "承前 (1) 購入價值" / "Transporte (1) Valor de aquisição" on the back. The back's title is "M/3格式(根據稅務法例計算之攤折) 第 Pag. 1 頁 背面 Verso". The back item leaves the sheet number to the front item above it, so the message must supply it; the new PageItemTitle helper declared alongside PageCodeOfItem is meant to do that. For the back I check the carried (1) and the column (8) total. I keep the note that (3) and (8) share their Portuguese words, because both lines must still be present even though they read alike.

Each case sets the current row of CheckListBoxRptPage before clicking print. It clears the recorded messages and registers the "no" answer again, so the PS-007 from the front case does not leak into the back case. SCOPED_TRACE on the item index tells me which face failed. The value is read with fromLatin1, since it holds only digits and commas. The texts are read with fromUtf8. The separators stay as they were: a full-width comma and colon in Chinese, ", " and ": " in Portuguese, each line framed by "\r\n". At the end, no file should have been written, because every warning was answered "no".

PrinterChoice now carries a third member, which is probably the name of the printer chosen, so a print can say which printer is gone. The fake service in this file builds a choice of {-1, path} to print to a PDF file. It must now pass an empty QString as the third member. The same fix applies to the matching fake in the other test file and to the CUPS test's direct print. An empty name should mean "no named printer", so the file path still decides where the page goes. That needs a look in SystemPrintService, to confirm an empty name is not treated as a printer that went missing.

What this test should pin down: the back face's title in both languages, carried sums labelled as carried and not as totals, full values with grouping on both faces, and no file written. It should also pin down that choosing a list item before printing changes which page the check runs on.